The web front draws lines and circles at raw scaled coordinates, while the desktop picture snaps strokes to pixel centres and draws circle outlines as rings between two discs. The two fronts should place strokes and outlines identically, so that the same program draws the same pixels in both.

Today Picture has a private map() that floors the scaled coordinate and adds 0.5 for odd draw widths or 1.0 for even ones. Its circle() computes outer and inner radii as the absolute scaled radius plus or minus half the width, so radius 1 at width 3 gives an inner radius below zero and a solid dot. WebFront instead passes x * unit() and the radius with the width straight to the JavaScript side, so its lines sit half a pixel off and its circles follow whatever the browser stroke does. I want that geometry in the shared base class, next to drawWidth() and unit(): one helper for the stroke point and one for the centre and the two radii. Both fronts then call them, and Picture's map() goes away.

The web circle bridge then takes outer and inner radii rather than the radius and width. The JavaScript circle probably needs to fill the ring itself and skip the hole when inner is not above 0. I still need to check that side. Tests should cover odd and even widths at fractional coordinates, a negative radius, and radius 1 at width 3 giving no hole.